Recording file names are built from the start time down to the second. If a recording with the same name already sits in the recordings folder, a new recording silently overwrites it. Users can lose a recording this way. A new recording must never replace an existing one. It should get a distinct name.

Today recordingFileName builds the name purely from the start time, using the date pattern plus ".m4a". startRecording hands that name straight to the recorder. Two recordings that resolve to the same second produce the same name, and so does any existing entry with that name, and the second file takes the place of the first. The name itself is fine. What is missing is a check against the folder. I'll add a helper that takes the folder and the start time. If the plain name is free, it returns that name. Otherwise it strips the extension and tries "<name> 2.m4a", then "<name> 3.m4a", and so on, until QDir::exists says a name is free. I'm not adding a random suffix, because names should stay readable and stay in order next to the timestamp.

The stem is taken by chopping strlen(kRecordingExtension), which assumes the generated name always ends in that extension. The loop is unbounded, but there are only finitely many files, so it ends. startRecording should pass services_.shared.currentPath and keep the chosen name, so that spots and playback refer to this recording. A test should cover three cases: a free name comes back unchanged, an existing name yields the " 2" form, and when both are taken the result is " 3".